The window tests for the field size, redraws and runs have grown repetitive. Several tests drive a whole run only to check what a neighbouring test already checks. Some assertions pin exact widget pixel positions or a wall-clock bound on a Stop click, which break on layout or machine differences rather than on real faults. Shared helpers are scattered through the file. I want the file trimmed to one clear check per behaviour, with the same behaviours still covered: set alternation, redraw content, counters, field-size intake and a cheap Stop. That keeps the suite quicker to read and run, and less brittle.

The file has two test classes. The `seed` helper sits between them, in a second anonymous namespace, just after the `using gt::counter` and `gt::sameBits` declarations. It also pulls in eight separate Qt headers. I will move `seed` up into the first anonymous namespace, and the using declarations up beside `using gt::bits`, so every test sees them in one place. I will replace the per-class includes with `QtTest` and `QtWidgets`, which probably matches the style of the new plots-and-saving test file.

The defaults test asserts `nCells` 128 and `itersPerImage` 20, the Picture2 scale before intake and `hasUserScale` on Picture3. It also asserts an exact Picture1 geometry of QRect(189, 44, 132, 66). These are constants or layout facts rather than behaviour of the intake. The scale checks after typing vMax, and the 2D intake that follows, already show that the intake rescales the boxes. So I will drop those lines. The field-size case table has near duplicates. "128.5" rounds to 129 like "200" does, without adding the cap path. "101" in 1D and "127.5" in 2D repeat the rounding and geometry arithmetic of other rows. I will keep "200" and "127.5" in 1D and "200" and "101" in 2D. Each row still checks the box geometry and image size. The per-row Picture1 top-left check only restates layout, so it goes.

For the smaller 2D field, the current seeding encodes row and half-row into grey levels and then checks every pixel by hand. That is clever but hard to read. The real claim is that shrinking keeps the first 4097 flat elements unchanged, and that the picture is those elements read as 64-wide rows. So I will seed u with `k % 7` quarter steps. The test then compares `Picture3->image()` against `rd::renderField(uA.data(), 64, 85.0f)`, with a comment that this is not the old top-left corner. The exact Picture3 geometry assertion goes, and so does the `nCells` check, which `sameBits` and the array sizes imply. The untouched-field test's two spot pixel checks add nothing beyond the whole-image comparison.

`redrawEveryStepShowsTheSetJustWritten2D` and `stopAfterOddStepsMakesSetACurrent` both seed a 2D checkerboard and drive a run. I will fold the redraw check into the second. With one iteration per image, each yield records the phase and confirms that the picture equals the set just written and differs from the other. The run stops at yield 3, so the expected phases become false, true, false. The follow-up run no longer needs its own phase and counter capture. Comparing uB and vB against `Step2DFromA` on the saved state already proves that set A was read. `everyRunCountsFromOne` duplicates the counter test, where typing one iteration per image and running again yields "2" first. I will note "counting from 1 again" there and fold the Running/Start check into one pair comparison.

In the long-run test, the `clock.elapsed() < 1000` bound on the final Stop click is timing-dependent. What matters is that the click steps no more: the label stays 1000001, the button reads Start and uA is unchanged. I will drop the timer and reword the comment.

Alongside this, the saving and phase-plot checks move into the new plots-and-saving test file. The robust tests lose the directory-in-the-way save test and the sane-trajectory tail. The integrator test for 1D set equality goes too, with the mirror test extended to all four models. Within this file, the tests must still pin set alternation and redraw content per step, A being current after an odd stop, counters restarting from 1, intake rounding, capping and box geometry, and a Stop that changes nothing.